When the program's help is opened from a .CHM help file, the viewer shows the HTML page from its top. A help viewer used to open at its index tab, so the help should open at the page's index. Any other page named directly should still open as it is.

Right now OPENHELP works out the page Help/NAME.html beside NAME.CHM and hands that bare path to openWithDesktop, so xdg-open shows it from the top. To land on the index I need a file URL with the fragment "#index", because a plain path cannot carry a fragment. I only do this when the help file ends in .CHM, checked case-insensitively on the mapped path. A page asked for directly, such as Help/WIN-ZOL.html or FAQ.html, still goes out as the plain path, so FAQ and the PDF behave as before. Since it becomes a URL, the path has to be percent-encoded: unreserved characters and '/' stay, and everything else, including spaces and '%', becomes %XX in uppercase hex. An opener that only takes file names will probably drop the fragment and show the top, which is acceptable.

The test should open a program folder named "my help 100%" and expect file://…/my%20help%20100%25/Help/WIN-ZOL.html#index. It should then open the .html directly and expect the plain path. The dispatcher, alerts and companions tests that expect the bare page for Help Contents and Ctrl-H need to expect the URL instead, and the header comment should mention the index.